When a brand-new file is committed (nothing existed at the target, nothing was replaced or kept), it still goes through a hidden temporary name in the folder before getting its real name. If the process is killed in that window, a hidden leftover is left behind that only a later sweep of the folder clears. For new files this detour is unnecessary: the file should appear directly under its final name, so that an interruption can never leave a hidden file behind.

Right now Commit, inside the signal Blocker, calls LinkUnnamed when temp_name_ is empty. That loops over kNameAttempts hidden names built by LinkedName, tries linkat through /proc/self/fd (falling back to AT_EMPTY_PATH when /proc gives ENOENT), and records the winner with RememberTempName. The rename onto the target then comes afterward. For an unnamed draft that replaces nothing, this means a hidden name exists for a moment, and a kill at that moment leaves a file that only a later leftover sweep in the folder clears. But linkat never overwrites an existing name, so linking the unnamed file straight to target_.name is already atomic and fails cleanly with EEXIST if something has appeared there.

So I'll pull the two linkat attempts out into a helper, LinkUnnamedAs(name), that returns whether linking succeeded, leaving errno set on failure. LinkUnnamed keeps its retry loop over that helper. In Commit, when temp_name_ is empty and neither replaced_ nor kept_ is set, I try LinkUnnamedAs(target_.name) first; on success I mark committed_, call DeferStops as the normal path does, and finish. If it fails, for example because a file now sits at the target, I fall through to the existing hidden-name route, so behaviour there doesn't change. Since the early return happens inside the try block, the tail of Commit (file_.Reset, folder fsync and the rest) moves into a new private Finish that both paths return through; the header gains both declarations.

Tests should check that committing a fresh file produces the target with no hidden name ever recorded, that a target created concurrently still takes the old path, and that the no-/proc fallback still works.